Updating today means apt-get run through pkexec's desktop password prompt. If the user cancels the prompt, the downloaded package is deleted and the whole download repeats after the restart. Updates should install without a password for an active local user. An update that was not installed should be offered again without downloading it again.

Right now `packaged_update_settings` sets the installer command to `/usr/bin/apt-get install -y` and elevates it with `/usr/bin/pkexec`. The verified bytes go to a private file under the temp directory. The detached helper unlinks that file and removes its folder no matter how the installer ended. So a cancelled prompt throws away a good download, and apt-get on an arbitrary file under pkexec needs the password each time.

I want a dedicated root-owned helper at `kInstallHelper` instead. It gets the release's version, platform key, signature and the file, and checks the package itself. The system policy can then let an active local user run it without a password, which it could not reasonably do for apt-get in general. The package moves to a per-user cache folder, which I set here from `updates::user_update_cache_folder()`. The detached process unlinks it only when the helper exits with status 0.

This touches `UpdateSettings`, `InstallerSettings`, the installer launcher and `update_probe`. The helper's packaging and its authorisation policy probably still need a look. Tests should pin down three things: the cached package survives a failing helper, it is removed after a successful one, and the restart program runs either way.